When OK is pressed on the Keyboard Shortcuts page, the sheet stays open and a warning appears whenever any hotkey is refused. This happens even for a combination the user did not touch, such as Win+A, which the shell already holds. Only a combination the user picked that is refused should hold the sheet open. One left as it was should warn only if it was working until now.

Today ApplyShortcuts stores the page, takes LiveHotkeys as the earlier values, and calls LoadHotkeys(nullptr). That call warns for every refused slot. If any of the three registered flags is false, ApplyShortcuts puts the old values back and returns PSNRET_INVALID. A default that was refused all along therefore blocks OK forever and warns each time. My plan is to record, before storing, both the earlier combinations and which of them were held. Then I reload without warnings and judge each slot through a small pure function, JudgeAppliedHotkey. A slot that is held now is quiet. A changed slot that is refused warns and keeps the sheet open. An unchanged slot that is refused warns only if it was held before. This needs operator== on HotkeyCombination and a warnRefused flag on LoadHotkeys.

Keeping the sheet open means the other pages never apply. So they are asked through PSM_QUERYSIBLINGS to store their values anyway. The unit test should pin six of the eight input cases, including the already-refused Win+A one, which must stay quiet.